The audio track menu and a row's tooltip hide a track's title whenever the file gives the track a language. A French track titled "Commentaire" shows only as "French", so two tracks in the same language cannot be told apart. Tracks should show their title beside the language, in both the menu and the tip. A title should appear exactly as written: an "&" such as in "Q&A" must show as an ampersand in the menu and must not turn into a keyboard shortcut mark.

Today AudioTrackLabel puts out the number, then the language, and falls back to the title only when there is no language. The header comment says exactly that. So a track with "fre" and "Commentaire" becomes "2: French - AC3 5.1", and a German track titled "Kommentar" loses its title too. The label feeds both the right-click "Audio track" submenu and the row's tooltip, so the fix belongs in the label, and both places follow from it.

The label should read "number: Language, Title - codec channels". When there is no language, the title stands alone as it does now. A few titles need care. Some titles only repeat the language, like "english" or "eng" on an English track, and these should be left out. A title with line breaks or extra spaces should be flattened to one line, because it sits inside a menu entry. A very long title should be cut after 60 characters and end with an ellipsis. I pin these down in the label's own table tests, and I update the header comment to match.

Adding the title brings a new problem in the menu. QAction text treats "&" as a mnemonic, so "Q&A" would show as "QA" with an underlined A. The menu code therefore has to double every "&" when it sets the action text. The tooltip is plain text and must keep the title untouched. I escape only where the menu is built, not inside AudioTrackLabel, so that the label stays a faithful description of the track.

In this test file, every expectation that uses the French track changes to "French, Commentaire", both on a right click and through the menu key. I add a test that appends a row whose track has an English language and the title "Q&A with the director". The test checks that the menu action's text holds "Q&&A". It then picks that track and checks that the row's tooltip reads "Q&A" unescaped, after the file path.